Today the keys module can only say whether one exact key exists in the current index. A caller that wants every record whose key falls between two bounds has to step a cursor through the range record by record. That is slow, and it disturbs the cursor's position. We want a way to get all record numbers whose keys lie between a lower and an upper whole key, both bounds included, as a records bitmap sized to the table's slots. A range set on the cursor should not affect it. It must survive concurrent page changes the same way the existing lookups do, and it must report a corrupt index rather than loop or write out of bounds.

KeyExists currently runs its own retry loop. It tries up to kMaxSeekAttempts times. Each attempt calls BeginOperation, runs the seek and the page read inside a try block that calls EndOperation before rethrowing, and then calls EndOperation again on the normal path. A tsRetry status, from the seek or from pin.Retry(), sends it round again. Once the attempts are used up it raises kErrIndexPageCorrupt with the cursor's display name. The new range scan needs exactly this bracket, so I lift it into a shared helper instead of copying it.

The helper, RunSearch, takes a callable that returns an optional result. nullopt means "a page read asked for a retry, start over with fresh headers". Any other value ends the loop. The begin/end pairing and the final corruption error stay as they are now. KeyExists then shrinks to a lambda: return nullopt on a retry seek or a retry pin, return false at the end of the index, and otherwise compare the entry found. I also pull the corruption raise into a small [[noreturn]] RaiseCorrupt, because the scan needs it in several places.

For ScanRange I check both keys against the layout with CheckKeySize. Inside the retried lambda I size the bitmap to the data file's PhysicalRecordCount and clear it. The sizing and clearing have to be inside the lambda: a retry must not leave bits set by a half-finished pass. If lower sorts after upper, the answer is an empty bitmap. Otherwise I seek to the first key at least lower, then walk the leaves. For each page I pin it and check that the entry index is between 1 and Count. I then set bits for entries until a key compares greater than upper, and move on with SeekNext from the page's last entry. Both the seek and the pin can ask for a retry, and either one restarts the whole scan.

I could have used the counted-tree descent that the ordinal code in the other file is gaining. But that only tells me how many keys lie in a range, not which records they belong to. I still have to visit the leaves to collect the record numbers. Walking the leaf chain also works for an index without subtree counts, such as the full-text index.

The corruption guards need care. A record number of 0, or one above the slot count, would write outside the bitmap, so it raises the corruption error. A damaged leaf chain could loop forever. Every entry names a distinct record, so more entries than slots means a loop. I count entries in a 64-bit counter and raise when it passes the slot count. An entry index outside 1..Count after a seek is also treated as corrupt rather than clamped. Keys equal to upper are included, because the scan stops only on a key strictly greater than upper.

The header needs the records_bitmap include and documentation stating that the cursor's range is ignored and the bitmap is cleared first. Tests should pin down several things: inclusive bounds at both ends, lower equal to upper, lower after upper giving an empty bitmap, a non-unique index where one key maps to several records, and a range past the last key. They should also check that the cursor's position and its set range do not change the result. KeyExists should behave as it did before the refactor.